After an MQTT 5 connect that the broker closes without a CONNACK, the client asks the version question not only at that address but also at every address of the round not tried yet. That contacts addresses before their turn, and it can send the next connect somewhere else on MQTT 5 instead of retrying the closing address with 3.1.1. The question should go to the closing address alone, start at once, and cost at most its own time-out.

Today `settleVersion` asks the probe at the addresses from `addressesOf`. Once there is an attempted address, that list is the attempted address followed by every entry of `m_attempt.untried()`, rebuilt with the attempted port. In `learn`, a `TakesMqtt5` answer from an address other than the attempt's calls `m_attempt.leadTo(from)`, so the next connect jumps there. The result is a question that probes the whole rest of the round out of order. A silent address can hold a question while the round's real walk has not reached it. The address that closed the connect never gets its 3.1.1 connect, which is what the close is supposed to lead to.

My fix is to have `addressesOf` return only the attempted address when one is known. When there is no attempt address, it still falls back to `MQTTVersionProbe::addressUrls(m_url)`, which covers every address of the host when the library was given the URL as it is. With a single address asked, `from` can no longer differ from the attempt on a `TakesMqtt5`, so I drop that `leadTo` branch instead of keeping dead code. The refusal or close path through `rememberRefusal` still leads to `from`. An address that closed the attempt and then takes MQTT 5 (full or restarting) has simply had its turn. The comments on `settleVersion` and `addressesOf` in the header need to say this.

A test should build a closing, a silent and a serving address. It should expect exactly one "asked again" line, naming a close at the first address, and one 3.1.1 connect there. It should expect the silent line once, no questions asked at the second and third addresses, an MQTT 5 session, and an answer within 5000 + 3×250 + 5000 ms. Tests elsewhere that assumed no 3.1.1 at all need relaxing to "the closing address is asked 3.1.1, never the serving one".